The generated pictures (the NEXT button, the dollar badge, the logo, the filling-up image and the bottles) are always made at exactly their nominal pixel size. On high-density screens they get scaled up and look blurry. They should be producible at any device pixel ratio, staying crisp and keeping the same layout in device-independent units, without redrawing each picture's geometry by hand.

Today `sketch::canvas` builds a QImage of exactly `size` pixels in ARGB32_Premultiplied and fills it with `ground`. Every picture routine, such as `ShowPictures::next` with its 75×79 size, then paints with hard-coded coordinates on that image. Nothing knows about device pixel ratio, so on a 2× display the image is only half as dense as the screen. My plan is for the canvas to take a `pixelRatio`, allocate `size * pixelRatio` pixels and call `setDevicePixelRatio(pixelRatio)`. A QPainter opened on that image then draws in device-independent pixels, and all the existing coordinates, pens, fonts and clip paths work unchanged while rendering at full density. Scaling each drawing routine by hand would touch every shape and still risk missed spots.

I make `pixelRatio` a required parameter placed before `ground`, which keeps its default of white. That forces every caller to decide, so none is silently left at 1×. `ShowPictures::all` and each picture function gain a `pixelRatio` argument and pass it through, and the bottle drawings probably need the same. Fractional ratios like 1.5 give rounded pixel sizes, which is acceptable. While I'm in here I also reflow the long signatures and calls to the new wrapping style. A test should check that a canvas made at ratio 2 has twice the pixel width and height, reports `devicePixelRatio()` 2, and still has `deviceIndependentSize` equal to the requested size.